When "Memoreaza datele." is ticked on the login splash, the password the user typed is written into the settings file next to the user name and server, and it is filled back in on the next start. Passwords should not be kept on disk at all. The option should still remember the user name, the server address and whether it was ticked, but the password box must always start empty. Users upgrading from an earlier version may already have a password in their settings file, so it should be removed the next time the splash is shown.

Today `FormCreate` fills `ParolaLogin` from `login.LastLoginpwd` and ticks `RzCheckBox1` when that value is non-empty. So the checkbox state depends on the stored password. On OK, `RzBitBtn1Click` writes `MemPwd` as the encoded "D" and copies the password into `LastLoginpwd` when the box is ticked. Otherwise it writes "N" and clears `LastLoginpwd`, which leaves an empty value in the file rather than no value. The existing `okRemembers` test pins this down: it expects "secret" back in the file and back in the password box.

The fix has two parts. First, the checkbox has to take its state from `MemPwd`, the flag that is already written, rather than from the password. Second, the password must never be written. If I only stopped writing it, a value left by an earlier version would stay in the file forever. So I delete the `LastLoginpwd` value instead of clearing it. I do this in a small helper on `TAgrLoginRegStuff`, called both when the splash is built and after OK. The after-OK call is needed because the settings object still carries a `LastLoginpwd` member. Whether it writes that member back when the instance goes out of scope needs a look, since the delete runs before that write.

The helper opens the key without creating it. This matters on a first run, where the key does not exist yet. It checks `ValueExists` before `DeleteValue`. It catches `ERegistryException` and only warns, because a settings file it cannot touch should not stop the splash from appearing.

There is one edge case: an earlier version's file holds both a password and a scrambled `MemPwd` flag. The splash should then show the box ticked and the password field empty, and the old value should already be gone by the time the user sees the form. When the box is unticked, `MemPwd` stays "N", as today.

In the test I add a data column for a password left by an earlier version. For that row, I write `LastLoginpwd` and a scrambled `MemPwd` before building the splash. Right after construction, the test should check three things: the password box is empty, the checkbox follows whether a flag was present, and reading `LastLoginpwd` gives the missing marker. After OK, `LastLoginpwd` must still be missing in every row. The raw bytes of the settings file must not contain "secret". The owner-only permission check stays in place. The following splash must restore the name, the server and the checkbox state, with an empty password box.